The test helper that drives the program's dialog carries more than the tests need. Its list-selection query no longer has any callers. The drop and double-click helpers are wordier than their job calls for: the drop helper appends its final terminating zero by hand and fills the header field by field, with its comment split in two. The suite around it has grown the same way. I want the helper and its declaration trimmed to what the tests actually use, with the same behaviour and the same coverage. That way the test code stays easy to read and maintain.

The `Drop` helper builds a wide string of names, each ending in a zero. It then appends one more zero and allocates `sizeof(DROPFILES)` plus the string's size with `GHND`. It sets `pFiles` and `fWide` one by one and copies the names after the header. `GHND` already hands back zeroed memory. So I can leave the extra zero out of the string and allocate room for `names.size() + 1` characters instead; the trailing zero is then there for free. Assigning a designated-initialised `DROPFILES{.pFiles = sizeof(DROPFILES), .fWide = TRUE}` states the header in one line. It also zeroes `pt` and `fNC` implicitly, which the zeroed block gave anyway. The two comments merge into one that says why the end zero is present and that the program frees the block with `DragFinish`.

In `DoubleClick`, the `static_cast<WPARAM>` around the `LB_GETCURSEL` result only wraps the call across two lines. I am dropping it and letting the `LRESULT` convert implicitly, so the call fits on one line. I should check that this builds without new warnings under the project's flags. The point and the posted double-click and button-up stay as they are.

`Selected` reads the current selection through `LB_GETCURSEL` and `ItemTexts`. Nothing calls it any more, so it goes, together with its declaration and comment in the class. Before removing it I still need a project-wide search to confirm that no test references it. I could keep it for future use, but an unused helper only invites drift.

No new test is needed, because the existing drop tests and the Enter and double-click extraction paths already exercise these helpers. Those paths are now folded into the relative-folder test as the second and third extraction. They should keep passing unchanged, which pins down that the drop data, including the double terminator, is still read correctly.